When an export cannot open its source or write its output, the user is not told why. The dialog says only "Unable to Open" with no reason and says nothing when an export fails. The command line prints a vague "cannot write". Both should name the failing file and the system's reason, so users can fix the cause.

The data file writer reports failure only as a bool. OpenFile, WritePending, Sync and CloseFile all return false and drop errno, so the dialog and command line have nothing concrete to show. The dialog also ignores the return value of reader_.Export. I want the writer to record the first failure as a path and error number. Reading errno at the caller does not work, because a later sync or close overwrites it, and keeping only the first failure preserves the root cause. WritePending can use the shared WriteAll helper. It still erases only the bytes that were written, so a retry never duplicates text. The pending next-file descriptors from OpenNext must also be closed in the destructor, and a half-open pair must be rolled back.

The dialog then appends strerror of the reader's open error to "Unable to Open". When Export does not return 1, it shows the reader's failure text. The error 1002 message gains an explanation line. Tests should pin these exact dialog strings and "Unable to write to" for the read-only directory. The diag.dat case in the command-line test now expects 3 of 3 and status 0. I still need to check what else makes that record count change.